Reading an entity's key/value pairs decides whether the read failed by looking at the pair count and at whether the last pair's value pointer is null. That is fragile. Any failed key or value read, and only a failed read, should free the entity and return false.

Right now the loop in ReadEntity breaks on the first failed Text call and leaves its outcome behind only in side effects. NumPairs is bumped as soon as a key is read so that FreeEntity can find it. The check afterwards then guesses whether things failed. It compares NumPairs against pairs, which catches failures before the last pair. For a failure on the last value it tests whether Pairs[pairs - 1].Value is nullptr. That only works if Text leaves the pointer null on failure and never returns null on success, and I don't want correctness to hinge on that. A legitimately empty value could probably be rejected, and a failed read that leaves a pointer set could slip through.

I'll carry an explicit ok flag instead. It ends the loop and drives the free-and-return-false branch directly. NumPairs still tracks every pair whose key was read, so FreeEntity keeps releasing partially read pairs. When pairs is zero, ok stays true. Tests should cover a truncated stream at a key and at a value, including the last value, and a successful read whatever Text leaves in Value.